The user setup form, like its sibling password and branch forms, calls user operations that quietly fetch the database connection for themselves. Each click handler also repeats the same try/catch that turns a DbError into a message box. The wanted result is for the form to pass the data store explicitly and share one uniform error-reporting path. This makes the dependency visible and keeps the handlers short.

Right now cmdCreate_Click calls Users::createUser with the three text fields only. It wraps that call in try/catch, and on a DbError it shows e.description() through prompts(). On success it shows the outcome message, using no icon when out.ok is true and the Information icon when it is false. The Users API is gaining a leading data-store parameter, so this call has to pass db(), and that means including DataStore.h. At the same time the hand-written catch block is becoming a guarded lambda from HandlerGuard. The other forms, frmChangePassword and frmUnitInformation, are moving the same way, and using the shared guard keeps this form consistent with them instead of keeping its own catch copy.

The ShellControls namespace is being replaced by FormControls, so I switch the include and the using-directive. The form's constructor probably relies on helpers from that namespace, such as button(), and these need to resolve under the new name. I need to check that every helper it uses exists there. The outcome-message logic stays as it is. I still need to confirm that guarded reports a DbError with the same description text. A test should show that a failing create still shows the database error message, and that the success and failure messages keep their current icons.